An operator can run the service against a data directory, but there is no way to work with that same store from the shell while the service is running. They cannot retire a movie by its id, list the movies with their state, or list the registered users. The `retire`, `movies` and `users` commands need to work alongside the live service. Retiring must be sticky: a later rescan, even one that finds a duplicate copy of the file, must not bring the movie back. An unknown id must fail with exit status 1. The end-to-end library test should cover all of this.

The integration test's `ServiceProcess` only suits a long-running service. It starts the binary, captures output through a reader thread, and offers `Signal` for sending signals. Nothing reaps a process that exits by itself or reports how it exited. To check that `retire` succeeds and that an unknown id fails with 1, I need the exit code. So I am adding `Wait()`. It calls `waitpid` and sets `pid_` to -1, probably so the later cleanup does not signal or reap a process that is already gone. It joins the reader so `Output()` is complete before I search it. It returns `WEXITSTATUS`, or -1 when the child did not exit normally. Polling the output would not give me the status.

I am extending `ScansServesInPlaceAndFollowsChanges` rather than writing a new test. By that point the store already has movies, a rescan history and a deleted file, and the commands should run against that same data directory while the service is live. After retiring The Matrix, I send `SIGHUP` and wait for a fourth scan. That shows the service picks up the change and that the duplicate copy in the library does not revive the movie. The detail endpoint reports it as withdrawn, search finds nothing, and the torrent URL returns 404.

Next I register `operator1` through the client registration URL. Then I run `movies` and `users` at the same time and wait for both. The assertions pin down the tab-separated rows. The retired row carries its id, 1999 and the title. The deleted 霸王别姬 shows as `gone` with 1993. The new user row shows `operator1` with two zero columns. Elsewhere, argument parsing has to keep trailing words as the command after options. The rows' exact formatting also needs a check against what the command code prints.